Today the daemon rewrites its metrics file, with an fsync, on every agent announcement. A flood of datagrams or a busy heartbeat therefore means a flood of disk writes and syncs. The file should be rewritten at most once a second. The last state must always reach the file, and the file must be written at once when the daemon stops. The point is to protect the disk without ever leaving stale figures behind.

Right now each announcement the daemon handles (icon shown, warning ended, sleep changed, the counts) calls writeMetrics, and that call rewrites and fsyncs the file straight away. The bus object has the same burst problem with PropertiesChanged, and it gets a Pacer for that. I'll use the same Pacer here so both work alike. writeMetrics turns into a request that goes through metricsPace, and the real write moves to writeMetricsNow. The first change after a quiet second is written at once. Later changes in a burst wait until the second is over, and the pending write always picks up the latest state. At stop the pace is flushed so nothing is lost. I'd rather do this than add a separate "dirty" flag and timer in the daemon, which would just duplicate Pacer.

For tests, the daemon gets a replaceable clock (steady_clock by default), and metricsPace is made public so a test can fire its timer. The daemon tests need a helper that builds the daemon on a fake `now`, and another that moves time forward a second and fires the timer before checking the metrics. That way the tests pin down that the final values land after the second passes.